The escape handling in decode is a hard-to-read chain of nested conditionals with a special index bump for hex escapes. I want it simpler to read and check, with exactly the same output for \xHH, \r, \n, \t, \0 and any other escaped character.

Today, on a backslash, decode advances i to the next character and feeds it through one long ternary. For 'x' it parses two hex digits after it and then adds 2 to i. For r, n, t and 0 it maps to the control character, and any other character passes through as itself. Mixing the hex case with the one-character cases is what makes it awkward, because the index step depends on the character. I will give "\x" its own branch: it reads the hex digits at i + 2 and moves i by 3. That leaves i on the last hex digit, the same place as before.

The remaining escapes can use a lookup. I find the character in "rnt0" and take the same position in "\r\n\t". The fourth position is that literal's terminating NUL, so \0 still gives '\0'. A backslash at the end of the string reads f[size()], which is '\0'. Find does not match it, so it passes through unchanged, as it did before. Tests should cover \x41, each control escape including \0, an unknown escape such as \q, and a trailing backslash.